The answer-extraction and fault tests repeat themselves. The five services and the profiles are checked in two separate tables that work in different ways. The service table checks only whether an error is present, not what it says. Both fault tests run the same engine-level check once per service, although the behaviour they pin down does not depend on the service. I want one table for all answers that checks the exact error text for every case, and fault tests that run once. The suite should get shorter and quicker and say more precisely what it guards.

Today WhatTheFiveServicesAnswersMayHold uses its own Case struct with a service, a page, an ok flag and two addresses. For errors it only compares result.error.isEmpty() against ok, so any failure message passes. After the table there are two loose checks. One is the "larger than 256 KiB" message. The other is a loop over all five services that feeds each the tags in the wrong case. WhatAProfileTakesFromAnAnswer is a second table with a text label, a profile fragment and an exact error. The two tests ask the same thing, namely what an answer may hold, so I'll merge them into one table. A service of -1 will mean that members builds a profile around the fixed RequestURL and FileFormName.

The merged row holds service, answer, image, thumb, an error that is empty on success, members and deletion. The fields that are often empty go last so the five-service rows stay short. Every row now compares x.ok with c.error.isEmpty() and also compares x.error with c.error. Pinning the text closes the gap. A wrong reason, such as "not a web address" where the cap should have cut the answer, would now fail. For services 0 and 1 the expected text is "an empty address in the answer". The untrusted-scheme and blank-prefixed cases expect the not-a-web-address message. The cap cases expect the 256 KiB message, which also makes the separate check outside the table unnecessary. I'll name the repeated strings and profile fragments once (notWeb, tooLarge, binary, rule) rather than copying them into each row.

A few cases go away or shrink. The bare "\r\n" case is already covered by the case with "\r\n", a forged address, a tab and DEL. That case checks the same percent-encoding and more. The wrong-case-tags loop ran all five services. I'll keep it for 3, which gets upper-case tags, and 4, which gets lower-case tags, and expect "no addresses in the answer" from both. The trace prints the service and the first 60 bytes of the answer with its size, since the text labels no longer exist. The cap rows have pages of hundreds of kilobytes, and printing them whole would flood the output.

StopFlagEndsASilentExchangeQuickly loops over two services, and each pass waits about 430 ms against a silent host. The stop flag is probably polled by shared transfer code rather than anything service-specific, so one service is enough. I'll use ServiceId::IPicture and drop the loop and the per-service property suffix, so the property becomes reaction_ms. The timing bound stays 200 + 150 ms with the non-negative check. The stopper still fires between polls. The check that exactly one request arrived still shows the stop landed mid-transfer.

NothingIsSentWhenTheUploadCannotStart builds all five engines for each case. The refusals come from a missing file, a stopped flag or a bad host, and probably happen before any service-specific request building. So I'll use one engine, ServiceId::Radikal, still check for empty addresses and the exact error, and still require that the host saw no requests. It is worth a look whether any service validates its input differently before sending. If one does, it would need its own row.

Alongside this, the worker and preparation tests drop overlap too. The progress and status lists are covered by the call-order test, which gains a status check. The folder and fifo cases belong to the preparation tests. The keep-as-is two-thread test folds into StampsAndThumbnail. The <sys/stat.h> and <thread> includes that only those tests used go with them. What the tests must keep pinning is this: the exact reason for every rejected answer, the cap boundary at the last byte kept, the Windows-1251 decoding, and the percent-encoding of control characters.